The rules file now keeps negative gathering factors and negative cell populations as written. Gathering still assumes both are non-negative: a negative factor drains the tribe's stocks and inflates the cell, and a deeply negative cell can wrap around. Gathering should bring nothing instead.

Today `GatherResources` takes `g = min(rate * factor, 25)` and zeroes it only when it is not finite. A negative product goes straight through. It lowers `m_stocks` and the won total, and it raises the cell's amount. The reader used to clamp factors and populations to 0 and up, so this never happened. Now negative values are the rules' own, so the gatherer has to guard itself. I'll replace the finiteness test with "not greater than zero". That one check catches NaN, negative infinity, negative results and zero. Positive infinity is already capped at 25 by the `min`. This should also line up with the cell's expected catch, which I still need to check.

The subtraction `*k.amount -= CutToInt(g)` can now run on a population near `INT32_MIN`. Taking up to 25 from it would overflow. I'll do the arithmetic in 64 bits and clamp back to the int32 range.

Tests should pin down three things. A negative or NaN factor leaves stocks, won totals and the cell unchanged. A cell at `INT32_MIN` does not wrap. The normal cap of 25 still holds.